Three things in the Mac main window behave badly. The batch button "Detect Streets & Trails (N)" loses its ampersand, because Qt takes "&" as a mnemonic marker. Clicking "Cancel" on a progress card can fail if a progress step lands between press and release. And deleting needs checking: the Delete key on the sidebar should ask the same "Delete this activity?" question as the row menu, and Return or Escape must answer "Cancel", so a stray keypress never deletes a ride. The same Return-means-Cancel rule should hold for "Delete all log files?" in Diagnostics.

The current test for the batch button compares `button->text()` with "Detect Streets & Trails (2)". That string passes, yet it is exactly what makes Qt read "& " as a mnemonic: the user sees "Streets Trails" with an underlined space, and Alt+Space becomes a shortcut. So the test should stop treating the raw button text as the rendered label. I want two checks. `visibleTexts()` must contain the literal "Detect Streets & Trails (2)". `QKeySequence::mnemonic(button->text())` must be empty. The view then has to escape the ampersand, probably by doubling it, and `visibleTexts()` has to report what is actually drawn. I need to check that its stripping of mnemonic markers turns "&&" back into "&".

The progress cards are probably torn down and rebuilt whenever the model's action state changes. If that happens between a mouse press and its release on "Cancel", the button that was pressed is gone, the release lands on a new widget, and the click never fires. My fix is to make each card a long-lived widget, one for batch detection and one for import. Every `model().edit` updates the label text and the bar value in place, and the card is hidden rather than destroyed when its run ends. Rebuilding with a smarter diff is the other option, but keeping the widgets is simpler and keeps the Cancel button's press state intact.

The test needs a way to reach the cards, so I'll add a `progressCard(ProgressCard)` accessor keyed by an enum. It will press on "cancelBatchDetect", push a step that changes `batchCurrent`, `batchProgress`, `importCurrent` and `importProgress`, and then assert four things: the card pointer is the same, the button pointer is the same, the new text is visible, and the bar reads 500 for a progress of 0.5. That implies a bar range of about 0–1000, which I should confirm in the view. After the release, `batchTask->isCancelled()` must be true. When both runs end, both cards are hidden and their stale "Detecting 3 of 4…" text must not appear in `visibleTexts()`. Hidden widgets must therefore be left out of that collection. Starting a new import must show the same `importCard` again instead of making a new one.

For deletion, the Delete key on the sidebar list should go through the row menu's confirmation, with "Cancel" as both the default and the escape button. I'll put that in `deleteSelectedRide()`, which returns whether a ride was actually deleted. That gives the key handler and the menu one path, and lets the test call it directly. The cases to pin down: Return leaves `totalActivityCount()` at 1 and the dialog title is "Delete this activity?"; Escape returns false; clicking the "Delete" button returns true and the count drops to 0.

Driving modal boxes from tests keeps repeating the same `QTimer::singleShot` pattern, so I'll add a shared test helper in support/ModalDialogs.h. Its `pressInNextDialog` sends a key to the next modal dialog and can record that dialog's title. The Diagnostics test will use it to check that Return in "Delete all log files?" also cancels, which means that box needs "Cancel" as its default button too.

One edge case: the key press has to arrive while the sidebar list has focus, so the test sets focus explicitly first. And because the progress card text is updated in place, a step that arrives when the card is hidden must not show it again. Only the `isImporting` and `isBatchDetecting` flags should control whether a card is visible.